At startup nothing sets the game mode until the Options window is created. Before that, the game folder and containers that the packing dialog and game test start from are not located. The app should start in Jedi Knight mode with these already found.

Today main creates the main window, wires the messages and progress windows and shows messages, but it never sets a game mode. The Options window applies the options, game mode included, only when it is created. So any code that runs earlier, such as the packing dialog or the game test, probably starts from a game folder and container list that were never filled in. The simplest fix is to set the mode in main right after the message window is shown, with SetMotsMode(0). That is Jedi Knight, the default, and this call also finds that mode's folders and containers. That needs the GameMode header included.

I'm not forcing the Options window to exist early, because that would drag its UI into startup. The Options window still applies the saved options when it is created, so a user who chose the other mode still gets it then. I should check whether SetMotsMode needs settings loaded first, or depends on any window that is not yet built. A test should check that after startup the mode is 0 and the game folder is set before any Options window exists.